The lost-opponent race test is flaky on loaded machines. With a three-unit match time-out, slow frames can look like silence, so a copy may end its match before the other one is signalled, and the test then fails confusingly. Also, while waiting for finds, the helper keeps polling for its whole bound even after a copy has already exited and can never reach the target. The test should be reliable on busy machines and fail promptly.

Right now waitForFinds takes a const GamePeer and sleeps 50 ms per round, up to 240 * 20 rounds, until findsSoFar() reaches the target. It never checks whether the process is still alive. A copy that ended early, for example because it timed out on what it took as silence, will never report more finds, yet the helper keeps waiting out the whole bound before the ASSERT fails. I want the loop to stop as soon as the copy has exited. It should then return whatever findsSoFar() says, so the failure shows up quickly with both logs. The non-blocking exit check is exitCode(0), which I read as returning -2 while the process still runs. That method isn't const, so the parameter has to become a plain reference. The 50 ms sleep goes away, so I still need to check that exitCode(0) paces the loop, or the bound stops meaning roughly four minutes.

The main cause of the flakiness is the time-out of 3 passed to env in raceAndLoseTheOther. A busy machine's slow frames can exceed it before bob.kill(sig) runs, and ann then ends for the wrong reason. I'm raising it to 8 for both ann and bob. That is still short enough that ann notices the lost opponent within the exitCode(90) wait. The test should still pin down that ann exits 0 after bob is killed with each signal.